Keys typed into a GUI text field or a focused editor window also reach the game. Typing "d" into a path field moves or triggers game actions, and any keypress dismisses a death message. While the GUI has the keyboard, the game should see none of those keys.

Today the window procedure feeds every key down into ImGui's KeysDown and also sets the game's anyKeyDown flag unconditionally. InputSystem::IsKeyDown and IsKeyTriggered read the platform key table directly. So nothing stops a letter typed into a field from also acting as a game key. I want one predicate on ImguiManager that says the GUI owns the keyboard. The game side and the window procedure can both consult it.

ImGui's WantCaptureKeyboard alone is too eager. On the frame the fallback "Debug" window first appears, it gets NavWindow focus for one frame, and nobody typed into it. So I include imgui_internal.h and require either an active item (ActiveId != 0) or a focused window that is not IsFallbackWindow. I also guard against there being no current context.

Mouse buttons must stay the game's. The latch must be held while taken, so a key still down when the GUI lets go is not a new press. The Escape handling in the dialog then needs ImGui's own key state. A test should type into a field and check that anyKeyDown, IsKeyDown and IsKeyTriggered all stay false.